Netrill.opx only takes one proxy setting, "proxy", so HTTPS transfers cannot be routed through a different proxy than plain HTTP ones. Users on networks with a separate HTTPS proxy need a distinct "httpsproxy" text setting through SetConfig and the require options. It should be empty by default, be per-file like the other text settings, and get the same checks as "proxy" before anything reaches the wire. The configuration table test should pin where it sits in the table, its default and the buffer behind it.

The configuration table is a fixed-order array of {name, value, buffer} rows with a zero end row. Three rows are text: proxy, useragent and noproxy. AttachTextSettings points their buffers at thePlugin's proxyBuffer, userAgentBuffer and noProxyBuffer. Every other row is numeric with a null buffer. The table test walks each row against an expected list and checks that the row count matches ConfigSettingCount. It derives "is this a text row" from the RowProxy, RowUserAgent and RowNoProxy indices and checks each text buffer's identity and starting text. An HTTPS proxy has nowhere to live today, because no row or buffer holds it.

I am adding a text row named "httpsproxy" after keepalive, at the end of the ConfigRow enum, not next to RowProxy. Putting it at the end leaves the index of every existing row unchanged, which matters for any code or test that counts on those positions. It gets its own plugin buffer, httpsProxyBuffer. It reuses ProxyBufferSize because it holds the same kind of text as "proxy". Its default is "" like proxy and noproxy, so an unset value means no HTTPS proxy. Besides this test, several other places have to change. The plugin state needs the buffer, AttachTextSettings has to clear and attach it, and ConfigTextCapacity and ConfigTextDefault need the new case. The header comment and count need updating. CreateHttpFile must copy the row into each file's own record. Delegated opens should pass it to kestrel as its own tag. The text checks that stop control characters, non-http schemes and user info should probably apply to it too.

This test should pin the new row at the end with value 0 as a text row. It should also count that row in the textRow check and confirm its buffer is thePlugin.httpsProxyBuffer, starting out empty.